The fixture for the tests of effects #70 (petals), #71 (fireflies) and #104 (leaves) is called ParticleTest. That name is too generic. It is likely to clash with another particle-effect test suite in the same test binary, and it does not say what these effects share: they all drift across the screen. Please give the fixture and its suite a name specific to these drifting effects, so that suite names stay unique and test output reads clearly. The behaviour the tests check, and each test's own name, should stay exactly as they are.

The file defines one fixture, ParticleTest, derived from EffectTest inside an anonymous namespace. It has helpers such as Record, which returns a channel from manager_, and Petals, which casts effect 70 to CEffectHanabira. Further helpers cover fireflies and leaves. Every TEST_F in the file names ParticleTest as its suite. The tests fall under the headings #70, #71 and #104: petal counts and spawning, firefly records and glow, and leaf angle tables and phase steps.

The problem is the suite name, not what the tests do. In googletest the suite name is the first argument to TEST_F, and it is registered for the whole binary. The anonymous namespace keeps the C++ class local to the file, but it does not make the registered name local. If another test file declares its own fixture under the same name, googletest reports that tests in one suite use different fixture classes. Even without that error, the results of the two files would merge under one heading. Other particle-like effects probably have or will get their own tests, so "ParticleTest" is a name likely to be taken twice. I still need to check whether such a collision already exists. Either way, a more specific name removes the risk.

I'm choosing DriftingParticleTest because it describes what petals, fireflies and leaves have in common: particles that move and sway across the screen. I could instead split the file into three fixtures, one per effect, as the section headings suggest. That would mean moving helpers such as Record, Start and ChannelPicture into a shared base, or copying them three times. That is a larger restructuring with no clear payoff. Wrapping the fixture in a named namespace would not help either, because the registered suite name would still be ParticleTest. Renaming the class is the smallest fix that removes the ambiguity.

The rename touches the class declaration and every TEST_F that names the fixture. I must not miss any of them. A TEST_F whose suite name has no matching class fails to compile, so any leftover will show up at build time. The test names after the comma stay as they are, including PetalCountsHoldToTheChannelsRecords, FireflyLeavingTheScreenEnds and LeafAnglesStayInTheTable. Anyone filtering runs by test name only has to update the suite part of the filter. The bodies stay the same: seeds such as crt::srand(77), the Start argument vectors, kRed, and the expected pixel positions. The helpers inside the fixture keep their names and signatures.

Outside this file I should search for references to the old suite name, such as a --gtest_filter in a build script, CI configuration or documentation, and update them. I should also check that no other fixture already uses the new name. I can't confirm any of these from here, so they need a project-wide search before I finish.

No new test is needed, since behaviour does not change. What matters is that the file compiles with the renamed fixture and that every existing test still runs and passes under the new suite. The test count should be the same as before, so no case is lost. If a second fixture elsewhere did share the old name, the binary should now register both suites without googletest's fixture-mismatch error.